The register index that SetName and SetPinout use to find a port's boundary cells is documented wrongly. Its header says port keys are in upper case, but ports are never upper-cased: they are hashed and compared without regard to case. The member holding the hash table is also called just "slots", which says nothing about what it is keyed by, unlike the neighbouring by-number table. I want the comment to state the real behaviour and the table to have a name that says it is keyed by port. Lookups must behave exactly as they do now.

The TRegisterIndex constructor sizes its table as a power of two, starting at 16 and doubling while it is smaller than twice the register size. It hashes each cell's PORT with hashNoCase and probes linearly until it finds an empty slot or one whose first cell's port matches under equalsNoCase. The first position of each port goes in the slot, and later positions are chained through next. cellsOf repeats the probe and walks the chain, so it returns the positions in register order. Nothing in this upper-cases a key, so the header line "Port keys are in upper case" is simply wrong. A reader who trusts it might upper-case a name before calling cellsOf, or worry that mixed-case names will miss.

I could make the code match the comment by storing upper-cased copies, but that costs memory and adds nothing, because the case-insensitive hash and compare already do the job. So I am correcting the comment to say that ports compare without regard to case. I am also renaming slots to portSlots so that it pairs with byNumber. The constructor and cellsOf are the only uses I know of. Anything else that touches the member probably still needs a look before I rename it.

The behaviour must not change. The table is always at least twice the register size, so a probe for an absent port always reaches an empty slot, and cellsOf then returns an empty list. A test should pin three things: a port spelled in a different case finds all its cells in register order, an absent port yields nothing, and ports that collide in the hash still keep separate chains.